The day and period closings only report sums: periods, minutes and takings per station, per operator and for records without a date. Once the tamper-evident record book is kept, an auditor also needs to see in the closing which records had their start corrected and which were voided by counter-records. For each one the closing should give the station, the record number, the operator, the fees involved and, for a void, the reason. The printed closing should also carry the state of the record chain. Days closed before the book began must keep their fingerprints.

Today a closing's figures are per-station, per-operator and total sums, plus the undated records kept apart. Each sum is built by adding each record's minutes and fee. The fingerprint hashes every column of every record. None of this knows about the book's extra columns: a corrected real start with its fee, and a counter-record that names the record it voids along with a reason. If those columns simply joined the hash, every day closed before the book began would suddenly show as changed. So the hash has to skip the book's columns whenever they are null, and the first nine fields stay as they are.

I want two lists in the figures, not new sums. A correction carries the station, the record number, the billed start, the real start, the operator, the billed fee and the fee from the real start. Its difference is the billed fee minus the real fee. A void carries the station, its own number, the voided number, its negative fee, the operator and the reason. Both go into the closing's JSON next to the sums, so a saved closing keeps them. Reading an older saved closing that lacks these keys should probably give empty lists. The sums also need a way to take a counter-record back: one period fewer, and its minutes and negative fee removed. Adding it would count a void as one more use.

The closing also needs the chain's head for printing. For a saved closing that is the hash of its own entry. Otherwise it is the head as it stands now. So Closings takes a reference to the RecordChain. The database class has to declare the chain before the closings and pass it in, and the recorder gets the chain as well. Because the header only holds a reference, a forward declaration is enough there.

Tests should check four things. A pre-book day's fingerprint is unchanged. A corrected record shows up in the corrections list with the right difference. A counter-record lowers the period count and the takings while appearing in the voids list with its reason. The JSON round trip keeps both lists, and JSON without them still reads.